Frame reports from the panel bench and scenario runner list sound requests and key events. They do not show which clicks or presses the host actually sent to gauges, or when. Scenario traces and frame observers need that: which gauge was hit, where, with which button, and at what run time. That way mouse interaction can be checked and debugged like sounds.

Today the panel class accepts click, press and release calls and keeps only the currently held button in held_. Once a click is delivered to a gauge, nothing records it. So PanelBench::run_frame and ScenarioRunner::run_frames can fill FrameEvents with sound requests from platform_.take_sound_requests(), but they have nothing to fill for clicks. I'll mirror the sound pattern. The panel gets a clicks_ vector of small records holding the label, pixel point and button, plus a take-and-clear accessor built on std::exchange. That returns the clicks oldest first and leaves the vector empty, so each frame sees only its own clicks and nothing is reported twice. This avoids a callback or an observer hook on the panel, and it keeps the panel unaware of frames.

Other parts have to change alongside this. click and press need to append to clicks_. I still need to look at how they resolve the gauge's label. FrameEvents needs a clicks field. The runner also gets run_seconds_, which stamps each frame with its time and advances by 1/fps, or by 0 when fps_ is not positive. A release is not recorded. Tests should check that clicks appear only in the frame where they were sent, in order, with the right label, point and button. They should also check the seconds progression.